When a list is exported to Excel and the desktop has no program that can open .xlsx files, the operator sees "数据导出完成!" and then nothing. They are left wondering where the workbook went. If the file cannot be opened automatically, the export should tell them where it was saved.

Right now ExcelExport::run writes the workbook, shows the "数据导出完成!" message, and calls prompt().openExternal(path) without looking at its result. On a desktop with no handler for spreadsheets that call fails and nothing else happens. The file does exist in the documents folder that newFilePath picks, but the operator is not told where. openExternal apparently returns a bool, so I can branch on it. When it returns false, I show a second information message with the path passed through QDir::toNativeSeparators, so it reads naturally on each platform.

I'm putting the message text in a small public static, notOpenedText, so a test can compare against exactly the same string instead of copying the Chinese text. The header comment on run needs updating to describe the fallback. A test should script openExternal to fail and check that this message follows the completion message. It should also check that when openExternal succeeds, no extra message appears, and that run returns the path in both cases.